The garage-emu program has no way to report its version. Users want `garage-emu --version` to print the program version along with the host plugin interface version, so they can tell whether a build matches their plugins. A second problem affects the error messages. When no subcommand is named, the demo runs, but its errors still say "garage-emu demo: …" and suggest "garage-emu demo --help", naming a subcommand the user never typed. Those messages should name only what the user actually ran.

Today main picks the subcommand and, when the first argument is missing or starts with "-", quietly falls back to the first entry of AllSubcommands(). The three catch handlers for UsageError, other exceptions and unknown failures all print "garage-emu <subcommand>" using that resolved name. So a user who typed only options sees a subcommand name in the prefix and in the "see … --help" hint, even though they never asked for it. There is also no branch for a version query.

I'll add a check for "--version" as the first argument. It sits next to the existing help check, before the named/unnamed logic, because otherwise it would be treated as options and the demo would start. It prints a version string plus Garage::Plugin::ApiVersion, which is why host/plugin.h gets included. I'm assuming ApiVersion is an integer, which matches the %d format; that still needs a check. For the messages, I'll compute one `who` string, "garage-emu <subcommand>" when a name was given and plain "garage-emu" otherwise, and use it in all three handlers. That is better than patching each fprintf separately.

"--version" counts only in first position, matching how help is checked. Tests should cover three things. `--version` should exit 0 with the expected line. An unnamed run with a bad option should say "garage-emu: … (see garage-emu --help)". A named subcommand's messages should stay as before, with exit code 2.